The exercise bar in the main window can't reliably tell when the exercise has changed. It only sees the current exercise state. Starting a new exercise, restarting one, or ending one can look unchanged to it, so it may keep showing stale content. Each start and end should be detectably distinct.

StartExercise and EndExercise both reset program.exercise by assigning a fresh default ExerciseVars. That wipes everything, so two successive exercises, or the same exercise started twice, leave nothing a UI observer can compare against. Form1 needs to know whether the exercise its ExerciseBar displays is still current. Comparing pointers or exercise contents is fragile because a restart of the same exercise looks identical. A monotonically increasing generation counter is the simplest reliable signal. So I add a started field to ExerciseVars and carry it forward, incremented, in both reset sites. The rest of the state is still cleared.

Form1 gets a barStarted_ member to remember the generation it last rendered. Its refresh logic probably compares that against program.exercise.started to decide whether to rebuild the bar. That comparison code still needs writing and checking. The counter has to start at zero in ExerciseVars so it matches barStarted_'s initial 0. Tests should pin down that StartExercise, a repeated StartExercise, and EndExercise each bump started by exactly one. They should also check that the counter is not incremented when StartExercise returns false early on a parse failure, since that happens before the reset.